make-sample can only write a folder of single-frame images (png, png16 or bmp), so the SER and AVI readers and the stacking paths behind them cannot be tested, demonstrated or benchmarked on synthetic data with a known truth. Add `--format ser`, `ser16` and `avi` to write all frames, in order, into one DIR/<prefix>.ser or DIR/<prefix>.avi. SER should be 8- or 16-bit, and `--bayer RG|GR|GB|BG` should write colour frames as a raw mosaic so debayering can be checked too. AVI should be uncompressed BGR24, or Y800 for grey. truth.csv should be written as before.

Today `Run` builds a `SampleSequence`, then starts two workers that take the next frame number from an atomic counter. Each worker renders that frame and calls `WriteFrame`, which switches on `Format` and writes one PNG or BMP file. Afterwards truth.csv is written atomically and a summary is printed, using `kFormatNames` indexed by the enum. This design works because every frame is an independent file, so the order in which workers finish does not matter. A SER or AVI container is the opposite case. Frames must be appended to one writer strictly in order, and the writer is a single stateful object that two racing workers cannot share.

The comment on `WriteFrame` already foresees this: container formats would collect the frames in order rather than write one file each. So I won't push the new formats through `WriteFrame`. The video formats only need no-op cases there so the switch stays complete. `Run` branches early on an `IsContainer` check into a separate `WriteContainer`, and the existing worker loop stays as it is for image formats. Inside `WriteContainer` I keep some parallelism in a simple form. Frames are made in pairs: frame k+1 on a second thread and frame k on the calling thread. After the join, both are appended in order from two `FrameBuffers`. That keeps ordering trivial without a reorder queue. For an odd frame count the last pair has no second thread, so I guard with `joinable()` and with `k + j < a.frames`.

For AVI I reuse `ToBitmap24` and hand the bitmap to `AviWriter` with a fixed 30.0 frame rate and a grey flag. For SER I pick the colour id: 0 for mono, 100 for RGB, and 8 to 11 for RG, GR, GB and BG. I convert the float frame to 16-bit samples myself. Values are clamped to 0..255, multiplied by 257 for ser16 so that 255 maps to full scale, and rounded with `lround`. Colour frames without a mosaic keep three channels. Grey frames take the green component of the frame. With `--bayer`, each pixel takes the channel the sensor would see at (x, y), found from the 2 × 2 cell whose top row the pattern names. `--bayer` on a grey sample is ignored, because mosaic requires colour. The option is validated to exactly those four strings.

Several other places must follow the enum. `Extension` needs the new cases. `kFormatNames` must gain "ser", "ser16" and "avi" in the same order as the enum, or the summary line prints the wrong name. The usage text and the `--format` error message should list the new choices. New includes are needed for `lround`, `unique_ptr`, and the SER and video writer headers. Both writers must be closed explicitly once the loop finishes, so their headers get the final frame count.

On the reading side, the stacking code treats a debayered SER as 8-bit bytes. For a SER that is not debayered, when histogram stretch is off, it sets the output range from the header's `bitsPerSample`. The ser16 output here is what exercises that branch, and the Bayer output exercises the debayered path.

A test should read each file back. For SER it should check the frame count equals `--frames` (odd counts included), the bit depth is 8 or 16, and the colour id matches the Bayer pattern or mono/RGB. Pixel values at known positions should equal the clamped, rounded level of the rendered frame, and for ser16 that level times 257. It should confirm that each Bayer site carries the expected channel for all four patterns. For AVI it should check the frame count and the grey versus BGR layout. It should also confirm truth.csv is identical to what the png format produces for the same options.